Saving a solution opens the target with truncation and writes into it directly, so an error partway through can leave an earlier solution cut short or emptied. A failed write should leave any existing file whole, and the error messages callers already match on should stay the same.

Today write_solution builds the text and then opens `path` with truncation. It writes, flushes and closes, and throws "Cannot write solution" or "Cannot write " + path. The truncation happens before a single byte is written, so any later failure destroys the previous solution. The checkpoint writers already write to a temporary file and rename it, but that logic sits in a checkpoint-specific helper. I am moving it into one shared writer under formats and calling it here with the same two messages: the open message and the write message.

A plain temporary-plus-rename inside write_solution would go wrong in two cases. It would replace a symlink instead of its target, and it would fail on a device or pipe. The shared writer follows links and writes devices and pipes in place. It also picks a unique temporary name and syncs before renaming. The header comment needs updating to say that a directory at `path` is an open failure and that syncing or renaming are write failures. Tests should check four things. An existing file survives a failed write. No temporary file is left behind. A symlink still points at the rewritten target. A directory path raises "Cannot write solution".